The example Snakemake workflow treats each genome file as a single sequence, so a file holding several records, such as a bacterial chromosome with its plasmids, cannot be looked at record by record. Users who set `per_record=1` in the config should get one summary row per record, named after its genome and record, with length, length without gaps, GC, segments, split points, strongest split, origin, terminus and a status. Each analysed record should get its own result files and pictures. Records too short to analyse should be listed with NA values and a reason instead of failing the run.

Today the consumer tests cover the Snakemake workflow only in its default form: `SnakemakeWorkflowRunsEveryGenomeOnce` expects a summary with one row per genome and the columns genome, length, segments, split_points, mean_gc, origin and terminus. A multi-record FASTA therefore yields one line, and the plasmids of a genome like the Klebsiella one in the test data have no place in it. I want a per-record mode that is opt-in through the config, so the default layout and its existing test stay as they are.

The summary needs a different shape in this mode. Each row has to name its genome and record, and also the file stem used on disk, because record names such as `gi|9626243|ref|NC_001416.1|` hold characters that are awkward in paths. The stem I expect is `gi_9626243_ref_NC_001416.1_`. Once a single N is in play, length and length without gaps have to be reported separately. There also has to be a strongest-split column that reads NA when a record has no split, and a status column that says either "analysed" or why a record was skipped. With `--windows 1000`, a 630-base record cannot be analysed. It should be listed with NA fields and the status "shorter than 1000 bases" rather than failing the whole run, and it must leave no outputs of its own behind.

Rows should follow the order of records in each file, not the alphabetical order of their names. To check that, I put "a_short" after lambda in the file, even though its name sorts first. Per-record results go under `results/<genome>/<genome>_records/`. A `<genome>_records_pictures.txt` file lists the Vestrel picture of every analysed record and nothing else. Because the set of records is only known after reading the file, the workflow probably needs some dynamic step. A second run must still find nothing to do, so I will check the dry-run output for "Nothing to be done".

For the test, I reuse the shell helper and build two genomes. The first is the Klebsiella file, decompressed, with one chromosome and six plasmids. The second is lambda with a copy of its first 630 bases appended as "a_short". I run with `-t 100 -i 500 --windows 1000` and `--jobs 2`. I will have checked the summary values once by hand against the record tables, and the lengths and GC fractions against a base count of each record, before pinning the whole table as an exact string. The chromosome is a useful case: it has one N and, under `-t 100`, no kept cut.

The lambda record by itself should reproduce the stored golden run in `lambda_t100_i500`. So I compare its `.SegGC`, `.SegP`, `.Vestrel` and `_GCcontent.html` files byte for byte with `cmp`. That ties the per-record path to the single-genome path without duplicating expectations.

For pictures, I keep a map from genome to the file stems it should have. For each stem, both `_Vestrel.png` and `_GCcontent.png` must start with the PNG signature, and the pictures list must equal exactly the expected Vestrel paths in order. The skipped record must have no `.SegGC`, `_Vestrel.plt` or `_Vestrel.png`. That pins down that "analysed" and "has pictures" coincide. The test needs `<map>`, `<string>` and `<vector>`. The Snakefile changes themselves still need writing, and the example workflow's documentation probably needs a note on the new config key.